At start-up the main window still runs without the real playback engine. The play list sits beside a placeholder window rather than belonging to the play-list window, and nothing carries the engine's per-file information to the main window: title lines, bookmarks with their thumbnails, and audio delay. Meanwhile the 333 ms poll pushes position and duration back into the engine, which has no use for them. The engine should be connected to the main window as its control window. The window should keep the poll results and per-file details itself, so that opening files, building the play list and saving it on close all work end to end.

Today the main window header declares TControlForm as a TForm and an IPlayListWindows. Timer1Timer reads GetFilterState, GetPosition and GetDurication, divides the 100-nanosecond values by 1000000 to get tenths of a second, and hands the two numbers back to the engine through SetPlayTimes. The header also carries WM_PLAYEVENT, which is the graph's event message. At start-up a plain form named PlaylistForm is created, and a TPlayList is built with no engine at all. So the window only pretends to host the player.

To connect a real TCommonModule, the form has to meet the engine's IControlForm contract, which I will pull in from engine/EngineServices.h. The engine then calls into the window for every file. It asks for the visual height, the per-file prepare and loaded notices, title info, SRS controls, bookmarks and the audio delay. It also wants Handle(), which I can forward to TForm::Handle(), and WriteSettings becomes an override. The window has no visualisation display yet, so VisualHeight returns 0 and the per-file notices do nothing for now. The title lines and audio delay are just stored in public members, so later UI and the tests can read them.

Bookmarks need real storage because the engine reads them back. Each row keeps a TBookmark and an image index, and the thumbnails live in a separate vector of unique_ptr<TBitmap32>. Rows without a thumbnail get -1. AddBookmark copies the thumbnail through Assign, since the caller's bitmap may not outlive the call. It formats TimeText as hh:mm:ss from position / 10000000 and returns the new row's index. Getbookmark, BookmarkImageIndex and GetBookmarkImage bounds-check their index. Out of range, they leave the output untouched, return -1 or return false. ClearBookmarks empties both vectors together so the indices never dangle. In the header, TBitmap32 can stay a forward declaration; the implementation file includes graphics/Bitmap32.h.

I could keep SetPlayTimes on the engine interface, but then the engine would be told about numbers it computed itself. Instead the poll stores PlayState, PlayPosition and PlayDuration on the window, with 0 for position and duration while the state is 3. PlayState starts at 3 so that the stopped reading holds before the first tick. SetPlayTimes then leaves the engine interface and the test fake. WM_PLAYEVENT moves out of this header; it probably belongs with the engine's own graph handling, and that needs a check before I delete it.

Start-up changes with this. Step 8 builds a TEngineServices with ControlForm set to this window, creates the TCommonModule, and wraps it in a TCommonModuleEngine, which becomes control->Engine. The play list moves into a small play-list form that owns a TPlayList tied to the engine and this window. That form registers itself in Services.PlaylistForm and clears the entry in its destructor, because the engine outlives it. The wrapper is held in a unique_ptr declared outside the branch, so it must still be alive whenever the window polls.

Tests should exercise the bookmark accessors: a row without a thumbnail reports -1, the time text formats correctly, out-of-range indices are handled, and clearing resets everything. The startup tests need to drop SetPlayTimes from the fake engine. An end-to-end test should start the player with a file, close it, and check that LastPlayed.pls contains that file. It should then start once more without names, send a second start with /ADD, and confirm the addition is appended and saved on close.